Messages from the PLZ-data, flag and table import stay German when the program runs in another language. Error texts such as "Die Datei … enthält keine Daten.", the column checks, the progress texts, the undo labels and the import report headings never reach the translation files, so translators cannot translate them. The report also writes counts and line numbers with German digit grouping whatever language is chosen. All import texts should be translatable under one shared context, and the report's number formatting should follow the program's chosen locale.

Today every user-visible import text goes through the helper `ImportTr`. That covers the checks in `Pruefen` and `FahnenPruefen`, the follow-up texts from `DatenFolgeText` and `FahnenFolgeText`, the status captions passed to `Importstatus`, the labels given to `dok.Bearbeitet`, the column description in `WertSpalte`, and the report category names in `Artname`. At run time the helper probably does look up a translation. The trouble is extraction. lupdate only recognises a fixed set of call forms, and a one-argument project wrapper is not one of them, so these literals probably never reach the .ts files. A translator never sees them, and the program falls back to the German source text.

I will write each call out as `QCoreApplication::translate("Import", "...")`. lupdate reads that form directly and takes the context from the first argument. Every import string then lands in one "Import" context, and identical texts used by several readers, such as "Die Datei \"%1\" enthält keine Daten.", become a single entry. I need to check that `ImportTr` already used "Import" as its context. If it did, any translations that already exist keep matching. If it used something else, those entries would have to move.

The code suggests another route: keep `ImportTr` and teach lupdate about it with a function alias. I don't want that. The alias would have to appear in every lupdate invocation, and anyone running the tool by hand would silently lose the strings again. Also, these calls sit in free functions and anonymous-namespace classes, so aliasing it to `tr` would probably give a class-derived context, or none, instead of "Import". The explicit call is longer, but it states the context at the call site and needs nothing from the build.

A few details matter here. The source text has to stay a plain literal inside the call. Adjacent literals, as in the long `OhneLandFremd` text, are fine because the compiler and lupdate both join them. Placeholders and `.arg(...)` chains must stay outside the literal and unchanged: `%1`, `%2` and `%3` in the table-sheet message, and the two-argument `.arg(sammler.WertSpalte(), ImportPfad(datei))`. The `"\r\n"` joins between an error sentence and its advice sentence stay as separate pieces, so each sentence is translated on its own. Identifiers such as `QStringLiteral("Daten")` and `QStringLiteral("Fahnen")`, which are passed to `ImportBerichtMelden` and compared in `Artname`, are keys, not UI text, and must not be wrapped.

The report file has a second German assumption. `Anzahl` builds a fixed `QLocale(QLocale::German, QLocale::Germany)` to find the group separator. I will take the locale from `Gebietsschema()` in core/Sprache.h instead, and adjust the comment so it no longer claims German formatting. The existing guard stays: a negative number, or a separator that is not exactly one character, still falls back to `toString`. Every other file that calls `ImportTr` needs the same treatment, including the flag reader and the source-opening code. Once no callers remain, the helper can go from its header.

For testing, I would run lupdate over the import sources and check that the "Import" context contains the error, status and report texts, for example "Es ist keine Spalte für die Postleitzahlen festgelegt." and "Sortieren...". A unit test can install a translator holding one "Import" entry and check that `Pruefen` on an empty collector returns the translated text with the file path filled in. Another test can switch the program locale and check that `Anzahl` groups digits with that locale's separator.